The demo and capture programs that drive a table against the computer set the game's decision hook directly. That bypasses how a table is meant to be configured, so they may drift from the real game setup. They should install the scripted computer behaviour through the shared table-configuration path, and play must stay unchanged.

In this program's main, the game gets a fixed strategy by assigning a lambda straight to game.decide. That lambda bets on street 3 when CurBet is 0 and otherwise checks or calls, so the table shows stakes. The project now configures tables through engine/table_configuration.h, and the engine tests use it too. Writing decide by hand bypasses whatever that layer sets up for computer seats. It probably no longer covers every seat that should be driven.

I keep the same lambda and give it to kavra::DecideComputerSeatsBy(game, ...) instead of assigning it. I add the include for the configuration header. The lambda body and the rest of main, including the player, view and loop setup, stay as they are. The other capture, recording and fixture programs already make the same swap, so none of them keeps the old assignment. A useful test is to run the demo and check that the computer seats still bet the flop and call everything else.